When neither HOME nor XDG_CONFIG_HOME is set, as under a service or an `env -i` wrapper, there is no per-user configuration folder. Today the add-in then fails to load. It should still load and run with session-only settings, and the user should be told once why.

Today SessionConfigFolder::start() returns nothing when com::ClassRegistry::config_folder() throws. That was done on the assumption that loading the add-in would report the missing folder itself. The result is that a process without HOME gets no session folder, and the add-in cannot register. The session folder already handles the case of a configuration folder that cannot be written, so the case of no folder at all should use the same path. In that case the session folder starts empty, because there is nothing to copy from.

I'll move the folder-making part of start() into a private make_folder(). That covers the mkdtemp under XDG_RUNTIME_DIR, /dev/shm or the temp directory, plus the setenv. Both branches can then share it. I'll also fall back to /tmp if temp_directory_path fails, since that can happen in a stripped environment. An empty Started::config will stand for "no folder". The messages in HostWindow::start and run_convert then need a second wording.

A test should unset HOME and XDG_CONFIG_HOME and then check four things. The notice should appear once. com-registry.ini should land in the session folder. A command should run. The folder should be gone after stop.